There are two path probes today. The platform layer has a low-level one that reports a drive root such as "C:\" as missing. The settings layer has another that does tell drive roots apart. Callers pick one or the other. One probe is wanted that every caller shares and that recognises drive roots, so the answers agree everywhere.

Right now the Windows path_kind uses FindFirstFileW. A comment there says a drive root comes back as "nothing found" and that callers tell it apart themselves. Only the settings layer does that: its file_kind wraps path_kind and returns 2 or 3 by checking for a letter, a colon, a backslash and the end of the string. The POSIX path_kind returns PathMissing whenever stat fails. clear_protect_attributes is also just a forwarder to clear_read_only_hidden. I want to fold all of this into the platform layer. PathKind gets a PathDriveRoot value of 2, and the drive-root check becomes a shared inline helper in the header. Both platforms call it only when the probe finds nothing. Inputs with wildcards or that fail wide or UTF-8 conversion stay PathMissing.

Every caller has to switch to file_kind: may_replace, the ini load, save_all_bitmaps, may_write and the CSV import. All of these but may_replace, which checks for PathIsFolder, compare against PathMissing or PathIsFile, so where one compares against PathMissing a drive root now counts as present rather than missing. That seems right for a root, but I still need to check those callers. Tests should pin down these cases:
- "C:\" and "c:\" give PathDriveRoot.
- "C:" and "C:\x" give PathMissing when not found.
- A wildcard gives PathMissing.
- Real files and folders are unchanged.